The info tab area has a "tsNetworkDetails" page, but it sits empty; only the advanced details page shows anything about the selected network. Users want that page to show the first selected network's fields as readable labelled values, with labels that follow the chosen language.

In BuildFrame, the pcInfo tabs are created from a name/caption table. Only the page found as "tsAdvancedDetails" gets content, a TAdvancedDetails inside a QVBoxLayout. The "tsNetworkDetails" page is looked up by nobody, so it stays blank. I'll fill it the same way: find the page by object name, create a ui::TNetworkDetails as its child, and put it in a vertical layout. I'll store both pointers in TFrame next to the advanced ones and include network_details.h. Copying the existing pattern keeps the two detail pages consistent and avoids a separate build path.

Outside BuildFrame, RefreshAdvancedDetails returns early unless the current tab is one of the two detail pages. It then sends the first selected row's network, or nullptr when nothing is selected, to whichever panel is showing. ApplyLanguage passes the model's column header titles to SetTitles so the labels are translated. If findChild returns null because the name in the table differs, the widget has no parent. A test should check that switching to the network page shows the selected row's values, and that an empty selection clears them.